When the print service starts, its first attempt cancels every job left held under our job name by earlier runs. That sweep also cancels jobs a later retry still has to settle: a job whose release was recorded before the agent stopped, or a job still pending in the agent's queue. With no history left, such a job later reads as printed and its label is lost. The sweep must leave those jobs alone.

Today cancel_held_leftovers walks every job page. It skips only jobs with a non-positive id, a name other than kJobName, or ones not held_by_us(), and sends Cancel-Job for all the rest. It has no idea which spooler jobs the caller still needs. The knowledge of which jobs to spare lives with the caller: which jobs have a Release-Job recorded, and which pending agent jobs have a retry coming. That is probably the set of jobs from kept_release_jobs or the pending tags in SpoolerAttempts. So I don't want to bake that policy into the CUPS helper. Instead I give it an optional predicate over JobFacts, checked after the existing filters. It defaults to empty, so current callers keep their behaviour. I need <functional> for std::function.

The caller side still needs a look to make sure the sweep actually passes a predicate built from those sets. The new test SweepLeavesWhatARetrySettles should pin both cases. A recorded release and a pending job must stay HELD through the sweep while their unrelated neighbours are cancelled. Their own retries must then cancel them and print each label exactly once.